The PortZeroMeansEighty HTTP test runs its fake server on a thread started inside a forked child process. That is unreliable, because only the forking thread survives a fork. The test should serve its response and check the fetch without starting any thread after the fork.

The test forks a child, binds port 80 with TcpListen, and bails out with exit code 78 if it can't. It then spins up a std::thread that accepts one connection, reads the request with ReceiveSoon, replies "eighty", and closes. Meanwhile the child calls HttpGetString with port 0 and exits 0 or 1 depending on whether the body matches. Creating threads in a forked child of a possibly multithreaded test process is fragile, because locks held by other threads at fork time stay held forever. So the server should become a second fork instead. That way the server runs as its own single-threaded process, which still inherits the listener descriptor.

The server child has to _exit(0) after closing the connection, so it never falls through into the client code or the test harness. The parent then replaces join with waitpid on the server pid before reporting its own result. The test still pins down the same behaviour: port 0 reaches the listener on 80, and the body arrives intact.